Compacting a store and listing mail headers are slow when the store file is not already in the page cache. Both walk every record but need only a small piece of each: the two-byte Live flag, or the header plus the previous record's Live. On a cold disk each of those small reads waits for its own seek, one after another, and the kernel's read-ahead may pull in record bodies nobody asked for. Cold scans should finish much faster. Warm scans must cost no more than today, and the results must stay exactly the same.

Today `CompactStore` loops over the `whole` records and calls `PreadFull` for two bytes at `i * len + store.liveOffset`, building runs of live records as it goes. `ReadMailHeaders` does the same kind of walk with one read per record. Because Live is the last field, it reads `kHeader + 2` bytes starting two bytes before record i, or just `kHeader` bytes at offset 0 for the first record. Each read is synchronous. On a cold file that means one disk round trip per record, strictly in order. The reads are strided rather than sequential, so read-ahead either misfires or fills the cache with bodies. Either way the disk never gets the chance to batch and reorder requests.

I want the disk to see many small field requests at once, while leaving the hot path alone. My plan is a small reader object that owns the access pattern for one scan. On construction it sets `POSIX_FADV_RANDOM` on the descriptor so read-ahead stops dragging bodies in. Each read first tries `preadv2` with `RWF_NOWAIT`. If the bytes are cached, that is the whole cost: one call per field, the same as now. On a miss it issues `POSIX_FADV_WILLNEED` for the field ranges of the next 256 records, then does the blocking `PreadFull`. It asks again once the current index gets within half that window of the already-requested boundary, so the queue stays full. I considered reading the file sequentially in big chunks or applying WILLNEED to the whole file, but both pull in the bodies, which is exactly the waste I want to avoid. io_uring or a thread pool would give real parallel reads, but they bring much more machinery than a hint loop.

There are some edge cases to handle. Some file systems reject `RWF_NOWAIT` with `EOPNOTSUPP` or `EINVAL`. In that case I turn the probe off for the rest of the scan and always ask ahead. A short or `EAGAIN` result simply falls through to the full read, so correctness never depends on the probe. In `ReadMailHeaders` the field starts at offset -2. For record 0 the hinted range has to be clamped to 0, and its length must still end at `kHeader`. The window end is capped at the record count so no hint runs past the last whole record. The reader also needs `sys/uio.h` for `iovec` and `preadv2`.

The fadvise setting applies to the open file, not to my loop. So the destructor restores `POSIX_FADV_NORMAL`. In `CompactStore` I put the live-flag loop in its own block so the reader is gone before the same descriptor is used for the whole-run copies, which want read-ahead back. In `ReadMailHeaders` the reader probably just lives until the function returns. Whether anything later reuses that descriptor still needs a look.

The loop bodies otherwise stay as they are. The same offsets and lengths are read, the same early `return false` and `break` on short reads remain, and the run merging is unchanged. `removed` still starts out true when the file size is not a whole number of records.

A test should pin down that results match the old behaviour exactly. Compaction should produce the same runs and output for stores with no removed records, scattered removals, all records removed, and a trailing partial record. Header listing should return the same headers and Live values, especially for record 0 and the last record. I would also want a test where `RWF_NOWAIT` is unsupported, so the fallback path is covered. Speed on a cold cache is worth measuring by hand, but it is too noisy to assert in a test.